The command-line tool cannot do anything with set lists. A set list is the songs of a gig in playing order, and they can be managed today only in the Library window. Users want a `setlist` command with the sub-commands store, list, show, arrange and chart. Arrange should write a backup that puts the songs' presets at 1, 2, 3 … in set order, so that scripts can prepare a device for a show.

The command factory, makeCommand, switches on CommandKind and builds one CliCommand per kind: Ports, Info, Library, Diff and the rest. The options now carry a SetList kind with a setListAction, so the factory needs a case for it, or the switch falls through and returns nullptr. Most set list actions only touch the library file: store, list, show, and probably chart. Arrange is different. It has to fetch an `--onto` source that may be "device", which means a fresh download. So arrange needs the MIDI ports and a session. I will route Arrange to SetListArrangeCommand, which takes the ports, and send every other action to a library-only SetListCommand. That keeps port handling out of the simple actions and mirrors how DiffCommand takes ports while LibraryCommand does not.

This also needs the two new headers included. A test should check that each SetListAction produces the right command class. It should also check that `setlist arrange` without a device source, for example a library setup, does not depend on a device.